The spell checker lets through common learner misspellings because they look like regular derived forms of real words: "vocabularys", "drasticly", "successfull", "studing" and "definitly" are all accepted. They should be flagged, while genuine forms such as "days", "definitely", "studying" and "lovable" stay accepted. The suggester also needs three more abilities. It should recognise a proper name typed in lower case, split two words that were run together, and tell whether a candidate fits the part of speech the tagger expects. Without these, its suggestions ignore the sentence around the word.

Today `isDerivation` accepts an unknown word when stripping one of its suffixes leaves a frequent base with a suitable part of speech. It also accepts the word when that base plus "e" qualifies. The "e" fallback applies to every suffix. So "definitly" loses "ly", becomes "definit", gains an "e" as "definite", and passes. "Vocabularys" loses "s" and leaves the noun "vocabulary". "Drasticly" leaves "drastic". "Studing" probably passes through "stud". Each of these is a typical learner slip, and each goes unflagged because the suffix rule is too generous.

I don't want to redesign the suffix table, so I'll put a small set of explicit rejections ahead of it. A word ending in "ys" after a consonant is the missed y→ies plural. "Days" and "boys" have a vowel before the "y" and stay fine. Endings "icly", "full", "fullness" and "fullly" are the missed "-ically" and "-ful" spellings. For "-ing", I reject the word when the stem plus "y" is a verb far more frequent than the bare stem, more than ten times by the lexicon's frequency. That catches "studing" ("study" against "stud"). Then the silent-e fallback should fire only when the suffix starts with a vowel-like letter, one of a, e, i, y. Those suffixes are "able", "ize", "ing", "ed", "ity", "ally" and their kin. "ly", "ness", "less" and "s" keep the e, so "definitly" no longer reaches "definite". "lovable" still reaches "love".

There is a risk in the "-ing" check. "Flying", "lying" and "dying" do not trip it, since their stems "fly", "ly" and "dy" give "flyy", "lyy" and "dyy", which are no verbs. I still need to confirm that `known` accepts these from the lexicon before `isDerivation` is consulted. The early rejections also short-circuit the later check on the Americanised form, which seems right for these slips.

Beyond rejecting these words, the checker needs better suggestions, and I'm adding four helpers on the suggester. `isAdjective` wraps the lexicon's POS lookup. `properName` handles words of 3 to 30 characters with a lowercase ASCII first letter. It capitalises the first letter and, under the existing mutex, asks Hunspell whether the lowercase form is rejected but the capitalised one accepted. That lets "london" point to "London" without offering names for ordinary words. `runTogether` tries every cut that leaves at least two characters on the right. Each part must be at least four characters or one of a short list of function words ("a", "to", "the", "my"…). Both parts must have a nonzero lexicon frequency rank no higher than 20000. The split whose rarer half ranks best wins. This keeps junk pairs from forming out of short fragments. I'm using `std::strlen` in the new suffix helpers, which needs `<cstring>`.

`fitsTag` filters candidates by the tag the tagger assigned. VBG wants "-ing". VBD and VBN want "-ed" or a known past form or participle. NNS wants a final "s" but not "ss". RB wants an adverb. VB and VBP want a verb. JJ and JJR accept adjectives or adverbs, because the tagger probably confuses the two on misspelled input. A two-word candidate always fits, and unknown tags accept everything. The header has to declare all four helpers. The callers still need a look, probably the spelling rule that ranks candidates with the tagger's output.

Tests should pin the following. "vocabularys", "drasticly", "successfull", "studing" and "definitly" are not accepted as derivations. "days", "definitely", "studying", "lovable", "flying" and "lying" still pass. `properName` returns "London" for "london" and nothing for a common word. `runTogether` splits joins of frequent words of four or more letters and refuses fragments. `fitsTag` rejects a non-"-ing" candidate under VBG and accepts any candidate containing a space.